The piano keyboard only reports which pitch class sits under the pointer. It never gives the actual note, so the octave is lost. Nothing can go the other way either, turning a note into the key to highlight. Clicks should map to real notes from C2 up to B5, and any incoming note in that range should light its drawn key. Notes outside the drawn range should simply not light anything.

Right now PianoKeyAt(X, Y) gives back a TPianoKeyHit with the pitch class, the highlight item and the key's left edge. The octave is baked into the column origin, but it is never exposed as a note. The drawn keyboard spans four octaves starting at C2, which is note 36. I want that range written down in one place as the lowest and highest drawn notes, so that callers can range-check against it. The note under the pointer then comes out as 36 plus X / kOctaveWidth times 12 plus the pitch class. I build this on PianoKeyAt, so anything off the keyboard still yields nothing.

Going the other way, I return nothing outside 36 to 47+36. Otherwise I derive the pitch class and the octave origin from the note and index kUpperBand. That works because a key's highlight starts at the same column in both bands. A test should pin the round trip: 36 at the far left, 83 in the last octave, and 35 and 84 giving nothing.